Every archive the ZIP engine makes today goes through a temporary file next to the archive and then a rename. A backup of many small files pays that create-and-rename for each archive, and for such runs this is most of the file-system work. Archives made from small source files should be written to their path in one go. Large sources, and host streams whose length is unknown, should keep the temporary-file path. The behaviour people rely on must hold either way: an earlier archive at the path is replaced, and a failed write leaves nothing behind.

Each Entry's source callback does the stat work today. On ZIP_SOURCE_STAT it looks at the source file once, guarded by statDone, and keeps only the mtime. libzip then writes through its own temporary file and renames it over the path. To choose where to build the archive, I need the source's length before libzip runs. So the stat moves into a method on Entry that also records the size. The callback and the new decision code can both call it, and the file is still looked at only once per archive.

The cutoff is a 16 MiB constant. At or below it, the archive is built in a memory source. I then write it with CreateFileW using CREATE_NEW, after the old file is removed, so an earlier archive is replaced just as the rename would replace it. Letting libzip keep its temporary file and only tuning that would leave the per-archive rename in place, and the rename is the cost. Sources that are host streams have no length we know, so they stay on the temporary-file path. A source whose stat fails probably does too.

The in-memory write is where new failure modes appear: the create can fail, or a write can come up short with something like ENOSPC. In every such case the partial file has to be deleted. The failure also has to be logged the same way as libzip failures: the "Failed to write archive" line, with the system error turned into a CFileException message, and the same return code 62. I also need to check that m_nProcessedSize still matches the archive's size on disk.

The test should run both sides of the limit. First, a small source replaces an earlier archive, and unzip gets the content back. Next, that archive's first write is failed with ENOSPC through the fault-injection helper, and the test expects 62, no file at the path, and the logged message. Last, a source of 17 MiB goes through the temporary file, and unzip recovers it byte for byte. After the last case the output directory should hold exactly one entry, so no temporaries are left behind.